When a frame is slow, keystrokes shorter than a frame reach the GUI all at once and act in the wrong order. Typed text lands before cursor moves and Backspace, and a quick Enter press and release goes unseen. Keys should reach ImGui in the order typed, each with the modifiers it had, so text input and Enter stay correct whatever the frame rate.

At present handle_event hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. If several key events pile up before one update(), ImGui sees them all within a single frame. It takes the characters as input text but only keeps each key's state at the end of the frame. So "ab", Left, Backspace, "c" turns into "abc" with the keys acting afterwards. An Enter that goes down and back up inside one frame never counts as pressed. The fix is to queue events in handle_event, using a `feed` member that probably lives in the header. Then update() takes only the share that belongs to the coming frame via `feed.next_frame()` and feeds those in before ImGui_ImplSDL2_NewFrame.

Spreading keys over frames brings a catch. The backend sets modifiers from the current keyboard state, not from when the key was pressed. So for each key down or up I set io.KeyShift/Ctrl/Alt/Super from e.key.keysym.mod. How the feed splits events across frames still needs checking, and so does `waiting()`. The test pushes the whole sequence, runs eight frames, and checks two things: the feed drains to zero, and the field reads "cb" followed by a seen Enter.